The folder picker shows folders in the program's internal form, with backslashes, on every system. On a system that uses forward slashes, the "chosen folder" field, row 1 of the folder list and the drive list show paths that the user would never type. The drive list also resolves its roots differently from the other two. The picker should show every folder the way this system writes paths. The value handed back to the caller must stay in program form, so existing callers keep working. The picker's tests should check the displayed text for the system they run on.

Today the picker keeps `retVal_` in program form, with a closing backslash, and shows it through a plain `text::to_utf8`. That applies to the chosen-folder field (`escolhida_`, set both at start and after each rebuild of the folder list) and to row 1 of the list. The drive list names each root by `files::resolve(u.raiz).string()`, which is a second style of rendering. The drive list's values stay the raw roots, and so does what is written back to the caller's `pasta_`. So what the user sees is just the internal string with backslashes.

I plan to add one small helper in the picker, `Mostrada`, that wraps `files::to_display_path` and converts to UTF-8. I will use it for `escolhida_`, for the row 1 text, and for the drive names. I will leave `retVal_`, the drive list values and the value handed back untouched, since callers rely on program form. I prefer this to changing `retVal_` itself, because the up-one-level and root logic (`EhRaiz`, stripping the trailing backslash) works on program form. Converting only at the display edge keeps that logic as it is. The sub-folder rows are bare names, so they need no conversion.

The tests currently hard-code backslashes in what they expect shown. I will add `D` to the fixture, which renders any folder as this system shows it, and change `U` to upper-case the folder and then apply the same display conversion. This probably assumes `to_display_path` on the upper-cased string behaves like upper-casing the converted one, which should hold for separators. The cancel cases now store the shown string already in UTF-8: a missing folder or blank start shows `D("\\")`. What is left to the caller stays in program form, for example `Folder("Relatorios") + "\\"`. The root test compares against `D` of the first system root.

The tests should pin down three things. First, the shown chosen folder follows the system's separators. Second, the value left after Cancel keeps the program form. Third, going up from a root still shows that root as displayed. The header comment also needs a note that the picker shows paths as this system writes them.